The open-ahead thread sometimes opens a file that the program has already opened itself, or has already gone past in its listing order, during the gap between the thread picking the file and taking its lock. That opening is wasted, because it is only undone later without anyone claiming it. When this happens, the thread should drop the file rather than open it.

In Run, the worker pops the next wanted path from waiting_. It then releases our lock, because the bridge's open takes the name's lock, which ranks before ours, and calls open_. MountBridge::OpenAhead checks the table, Holds and IsHidden under the file lock. In the window between the pop and that lock, the program's own Opened can run. It rebuilds waiting_ from the listing order past the newly opened file, and nothing tells the worker that its popped path is no longer ahead. So the bridge opens a file whose open will only be undone unclaimed.

I want to record which folded path the worker is opening, as opening_, with a flag openingAhead_ set at the pop. Opened recomputes the flag after it refills waiting_: the flag stays true only if waiting_ still contains a name that folds to opening_. A new StillAhead, which the bridge asks under the name's lock, returns the flag and a folded match. Because the program's open of that name takes the same name lock, either Opened has already cleared the flag or it comes after the bridge's open. Stop and the end of each iteration reset the flag. Comparing folded names matters because waiting_ holds unfolded paths, so I need std::any_of with FoldName. A test should have the program open the very file being opened ahead, or a later one, between the pop and the bridge's open, and check that no open-ahead happens. An earlier file that leaves the path in waiting_ should still be opened.